The cabinet status record's layout, its field names, scaling and column names are written out by hand in several places: the reply decoder, the status pane lines, the field export and the plot series. These copies can drift apart. Each place should take them from one shared description of the record.

Today a plot series carries a `const char* csvName` and a `SeriesEncoding`. Both are written by hand next to each series, so nothing ties the series to the status record field it plots. The decoder, the pane lines and `recordFields` are moving to read from the record table in protocol/record_table.h. The series should take their field, divisor and signed offset from that table too, and not restate them.

So I give `SeriesSpec` a `std::string_view field` that names the table field. "door" is the special case: it is bit 0 of "status", plotted as 100 or 0 %. The encoding stays, but it is now filled from the table. `csvName` becomes a `std::string`, because it is built from the field's column name plus its unit where there is one, and a literal pointer can no longer hold that. The series tables and their CSV writer probably need a look for this. A test should check that each series' field exists in the table, that its encoding matches the table's divisor and signed offset, that the CSV names come out as before, and that "door" follows bit 0.